Today tarvik-cli can only analyse finished LOG files and print one report at the end. Users who want to watch a play session as it happens have no headless way to do so. The text and JSON reports also leave out the per-fight breakdown, death recaps and what the rolls reveal about each enemy. I want a way to follow the game's log folder live and print results as they come in. Both reports should be able to include fights and targets on request, so that scripts and dashboards can use the CLI without the windowed app.

At present Run configures the session, calls ClearAllData and AnalyzeSelectedLogs on options->logs, applies the marks, and prints either JsonReport or TextReport. Neither report takes any choice of extra sections. The option parser now knows fights, targets, followDir and forSeconds, so Run has to act on them. I build one ReportSections from options->fights and options->targets and pass it to both TextReport and JsonReport, whose signatures now take it. That makes the one-shot report and the follow mode share the same section choice.

For follow mode I branch before ClearAllData. If followDir is set, I first check that it is a directory. If it is not, I print a message and return 2, rather than letting the follower fail obscurely later. I then hand the folder, the configured logFileMask, forSeconds and a 500 poll interval to RunFollow, together with the sections, and return its status. The parser already rejects LOG files given with --follow and --for given without it.

One edge case is a serious read error during following. The windowed host switches monitoring off in that case, so the CLI host's StopMonitoring override should call SetMonitoringEnabled(false) so that following ends the same way. Tests should check three things: a non-folder argument gives exit code 2, the fights and targets sections appear only when asked for, and a read error ends the follow loop.